When the mail host refuses EHLO and the client falls back to HELO successfully, or refuses an optional STARTTLS, the connection succeeds but the reply handed back to the caller still holds the refusal text. Callers then wrongly treat it as a failure. A successful connect should report no error reply. It should also be confirmed that a mail host on an IPv6 address works just like an IPv4 one.

Right now `WSSMTPClient::Connect` copies `lastReply_` into the caller's `lastReply` whatever the outcome. After a refused EHLO that HELO recovers from, `lastReply_` still carries the EHLO refusal. After a refused optional STARTTLS it still carries that refusal. So a return code of 0 arrives alongside an error-looking reply. I could clear `lastReply_` inside the fallback paths in `greet` and `upgradeToTls`. Deciding once, at the end of `Connect`, is simpler and covers both paths: an empty `Str()` when `code` is 0, otherwise `lastReply_`. Failures still carry the server's text. I'll add a comment saying why a refusal can coexist with success. In the existing refused-EHLO test I'll assert that `session.lastReply` is empty right after connecting.

For IPv6, the fake server always listens on `AF_INET`, even though `ScriptedPeer` already takes an address family. I'll pass the family through the `FakeSmtpServer` constructor, defaulting to `AF_INET` so existing tests don't change. The new test connects to "::1" with ESMTP, quits, and expects exactly EHLO then QUIT. That pins down both name resolution and the dialogue over IPv6. Hosts without IPv6 loopback probably can't run it, which I still need to look into.